The geodesy and track-file readers pop up their own error boxes when a file can't be read, which couples low-level library code to the message UI. Callers should get the failure back, with its bilingual text, and decide for themselves whether and how to show it.

Today the file overload of geodesy::ReadParaOfGeo shows a bilingual error box itself and returns a bool. LoadTrackFile behaves the same way. Because the reader reaches into platform/Message.h, every caller gets the popup, wanted or not. Here the command-line path with resetCoordinateSystem calls the reader only after checking that the settings file exists, and it ignores the result. The reader is moving to return a status that carries the bilingual error text, so this call site has to act on that result. I keep the existing behaviour by showing read.error through ShowBilingualMessage with kBoxError when the status is not Ok. Conversion then carries on as before, and the CLI exit code is unchanged.

While I'm here I also qualify the confirm lambda's parameter as platform::BilingualText. I probably shouldn't rely on the unqualified name once the headers are reshuffled. A test should check that a settings file which exists but can't be read still shows the error and does not abort. It should also check that a missing non-default file still returns 2.